When a disk image is laid out anew on a smaller target disk, the planner can give a FAT volume with little data fewer sectors than its FAT kind needs. The volume then gets planned under another FAT kind, and the FAT copier refuses the restore. That failure comes only after the new partition table is already written.

A relaid FAT volume should keep its kind and cluster size and get at least the least size that kind needs. If it cannot, the disk should be refused before anything is written.

Relayout sizes each resizable volume from UsedWithMargin plus an equal share of the spare room. For a FAT volume with little data, that can fall below what its FAT kind needs at its cluster size. The planner then switches a FAT32 volume to FAT16, which the copier later rejects. Sizing from the planned minimum instead, which is at least the kind's least size, keeps the kind.

DiskCanTake and ImageNeed use the same per-volume minimum, so a disk that passes the choice never gets such a plan. In this target-disk page test, the "just above" disk is still built from the hard-coded 30600 + 91800 + 1 for the NTFS and FAT volumes. It should be derived from SourceVolumeFacts::PlannedMinimum of walk.ntfs and walk.fat, so it stays one sector above the real need whatever the FAT minimum turns out to be. The test should still pin down that Next stays enabled and that OnNextClicked refuses the plan.